When a catalog line is split into comma fields, the caller gets each field's text but cannot tell where that field sat in the line. Anything reporting a problem in a particular column, such as a catalog checker, needs that position to point at the right spot in the line.

SplitCommaFields walks the line: it skips leading blanks, and at each field start it reads either a quoted field or an unquoted one, then moves to the next field start. It fills `fields` with views and `quoted` with rebuilt text for quoted fields that hold a doubled quote. Those rebuilt views point into `quoted`, not into the line. So a caller cannot work out a field's offset from its view alone, and the index `i` where each field begins is dropped.

I'll add an optional `std::vector<std::size_t>* starts` that defaults to nullptr in the header, so existing callers don't change. I'll clear it along with `fields`, and push `i` just before each field is read. For a quoted field that is the opening quote. The header comment should say so. I'd rather not add a second function, because that would duplicate the parsing loop. A test should check that `starts` has one entry per field and gives the right offsets for leading blanks, for quoted fields with doubled quotes, and for empty fields.